The View class's setup and browse calls (join, orderBy, rangeEquals, rangeBetween, filter, fields, set, setFromBuffers, next and previous) all return an int status, but nothing stops a caller from dropping it. Callers can silently ignore a refused join, a malformed filter or a failed set and go on reading the wrong rows. The compiler should flag any call whose status is thrown away, so that every caller either checks it or deliberately discards it. The same goes for the transaction begin, commit and rollback calls.

Every View method that configures or moves the view returns an int error code. filter reports 800/801 and keeps its old filter, fields may refuse, and next returns nonzero at the end. Nothing in the declarations makes ignoring that code visible. Callers do ignore it: a benchmark calls view.set() bare, and another chains orderBy, fields and rangeBetween without looking at any of them. A report casts the join result to void and only checks orderBy. All of these would carry on with a view that isn't what they asked for.

I'll mark each of these member functions [[nodiscard]] rather than switch to exceptions or a result type. The int codes are the project's convention and match the runtime's error numbers, and the attribute costs nothing at the call sites that already check. I'll do the same for beginTransaction, commitTransaction and rollbackTransaction, but not transactionActive, which is a plain query. The FileManager layer wants the same treatment. Its comment will note that g++ 12 does not check [[nodiscard]] on virtual calls, so making the operations non-virtual is what makes the attribute take effect there. Open stays unmarked because it is always Benign, and so does Close, which reports its own failure.

The new warnings then need fixing everywhere. The benchmark call sites get wrapped in check(...). The test asserts orderBy with ASSERT_EQ. In the report, the join's result should feed the same error path as orderBy instead of being discarded. Any `(void)` casts that really mean "ignore" should be reviewed the same way. I'll build with warnings as errors to find every remaining caller. The test to keep is that a refused orderBy or join in the report now leads to the error message and a false return rather than an empty or wrong listing.